Several places in the engine open files by name without checking what the name refers to. If the ini file, the learning file, learn.log, an EPD input or a shared lookup file is a FIFO, the engine can block at start or mid-session. A device name can be read forever. Creating the learning file on a full disk can leave a cut-short file that later starts refuse. Evaluating an EPD file that is out.epd under any name wipes the positions before the first line is read. These cases should fail with a clear message and leave existing files intact.

Today only `OpenRegularFile` is careful. It opens read-only with `O_NONBLOCK`, takes the type from `fstat` on the descriptor, clears the non-blocking flag and wraps the descriptor with `fdopen` in "rb" mode. Everything else goes through `OpenFileAnyCase` or a bare `std::fopen`. That covers the shared lookup file, the learning file's existence check and creation, the ini reader, the EPD input, out.epd and learn.log. On POSIX, opening a FIFO that way waits for the other end, so the engine hangs before it can report anything. The learning file is created by writing the banner and then zeros in 4 KiB chunks straight into the final name. If a write fails partway, a short file is left behind, and the banner/length check will later refuse it. The EPD path opens out.epd with "w" before reading any input, so giving it out.epd, or a link to it, truncates the very positions it is meant to read.

The fix is to make "open without waiting" a small shared step. It opens with `O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, then switches blocking back on so later reads and writes behave normally. A second step turns the descriptor into a stream and closes the descriptor if `fdopen` fails. I split the regular-file check into a path-taking form with a caller-chosen mode, because the ini and EPD readers want "r", not "rb". I keep the existing rule of judging the type from what was actually opened rather than from a prior `stat`, because the name can change in between. Output files (learn.log, out.epd) use the same non-blocking open, with `O_APPEND` or `O_TRUNC`. The shared lookup file picks `O_RDWR` when its mode contains '+'. On Windows there are no FIFOs to wait on, so plain `fopen` stays there.

For creating the learning file I want all-or-nothing. I write to a temporary name built from the process number plus an attempt counter, created with `O_EXCL` so this call only ever removes a name it made itself. The write loop handles short writes and `EINTR`, and I `fsync` because some file systems report a full disk only then. I publish with `link` rather than `rename`, since `link` fails with `EEXIST` when another engine in the same folder created the file first, and that file is then used. Where hard links aren't supported, I fall back to `rename`, but only if the name is still free. A narrow race remains, and the comment should say so. On Windows, `rename` refuses an existing target, so a failed rename counts as success if the target now exists.

The learning file also needs a three-way answer before anything is made: missing, regular, or something else. A FIFO, device or folder should switch learning off with a message rather than trying to create over it. After opening, the stream itself should be checked again, since the kind can change between the check and the open. The ini reader should warn and keep the defaults when the name isn't a regular file, and stay silent when it is simply absent.

For the EPD case I compare the opened input with out.epd by identity rather than by name: device and inode on POSIX, volume serial and file index on Windows. That catches links and other spellings of the same file. The fputs loop should also stop writing after the first failure and report it once, with `fclose` checked at the end. Every caller of the old one-argument `OpenRegularFile` still needs a look for the new mode parameter, and the header needs the new declarations. The training-file handling in tuning probably depends on this too, and its tests should be checked.

Tests should pin down the following. A FIFO given as ini, learning file or EPD input returns promptly with the stated message. Passing out.epd as input is refused and leaves its contents whole. A fresh learning file is either the full header or absent, and its first bytes are the banner.